Pages tiled with the Christmas-star grid pattern draw slowly, because every star of the grid is painted and stroked anew at each place. When every star looks alike, it should be drawn once and reused, without changing how the page looks.

In the grid case of TPatternXmasStar::Draw, the code sets up pens, FOuterSize and a TGridStar, then hands off to TPatternRepeat::Draw. That paints the full star at every centre, which probably means filling and stroking the same path again for each one. Each star in the grid is just the star about the origin moved to a new place. So when the fill gives the same result within every motif's box, one painted picture per sub-pixel phase can be laid down everywhere. That is what the new stamp helper does for TPatternShapes.

The catch is that fills can differ from star to star. Colours taken in turn or at random, and textures and hatches that lie on the page, would look wrong if reused. For those I keep the old TPatternRepeat::Draw path. The test for this is MotifFillAlike(settings.Fill(), settings.BlendCenter()). For the alike case I build a TMotifStamp with the MotifBounds of *FGridStar and the line pen. I paint the picture with PaintStar at origin {0, 0} using SizeMax, and stamp it at every centre from ForEachCenter. The stamp itself falls back to painting directly when smoothing, compositing, the transform or the clip do not allow a picture, so I don't need to handle those cases here. A test should check that stamped and unstamped grids match pixel for pixel. It should also check that turn-by-turn and random colour fills still go through the old path.